Several source lines in this file run past the project's column limit. One is the stream output for LineFacts, and another is the push_back that records each wax line. The file should be brought into line with the project's formatting style so that an automatic format check passes and later diffs stay clean. Behavior must not change.

The LineFacts stream operator writes start, span, y, parcel and an optional " kv" marker, all on one long return line. The wax-line collection loop gathers origin, span, y position, parcel key and the keeps-violated flag, and it pushes them with one overlong brace-initializer call. Both lines are wider than the limit the formatter uses elsewhere in the project. Other files are getting the same treatment, which probably means the formatter is being run across the tree rather than a few lines being fixed by hand.

I wrap these lines the way the formatter would. The stream chain continues on a second line aligned under the first operator<<. The push_back argument moves to its own indented line. I leave the logic alone: the end bound, the 100000 size cap and the equality operator all stay the same. There is nothing to test beyond checking that the build still passes and that the format checker reports no differences for this file.